When a delete or save asks the user a question through a tip (a before-delete, before-save, before-insert or before-update confirmation), replies keep arriving while the question is open. A search sent earlier can land during that time and bring a different record into the panel. When the user confirms, the command then acts on whatever record the panel shows now. The wrong record gets deleted, or another record is overwritten with the values gathered for the first one. The command should act only on the record the question was about. If the panel has moved on, it should do nothing and tell the user why.

In DeleteRecord and SaveRecord the tip checks go through CheckTipConditions. Those checks can put up a yes/no box, and other replies get processed while the box is open. After a check returns, both functions read CurrentKeyValue as if nothing had happened. DeleteRecord takes the key after its tip has run. SaveRecord works out `insert` from CurrentKeyValue up front, but later uses of the key see whatever the panel holds after the questions. So a fuzzy filter that answers under the question can swap the record. The delete then removes record 2 instead of record 1, or the save writes record 1's edited fields onto record 2. The master and detail save probably has the same shape and needs the same treatment; I still need to look at it and confirm the failure text it uses.

I'll capture the key before any tip runs and compare it again after each check that may have asked. I considered blocking incoming replies while a tip question is open, but that means reaching into the message loop and could stall the grids. I also considered re-gathering the values after the question, but the user confirmed against the old values, so that would be wrong too. A small helper, StillShowsRecord(key, failure), keeps each call site to one added condition. It shows the failure text plus "窗口显示的已是另一条记录" and returns false, and the command returns 0. Delete uses "删除失败" and save uses "数据保存失败". In SaveRecord the comparison is needed after the general before-save tip and again after the insert or update tip, because each one can ask. For an insert the captured key is empty, so the check also catches a search that loads a record into a blank panel before the insert goes out.

The helper needs a declaration in the header, with a note on why it exists. The existing empty-key refusal in DeleteRecord stays where it is, after the new check.

The test opens a dialog on order 1 and edits a field. Its box responder runs a filter for 编号=2 whenever a yes/no box appears, then answers yes. For delete, save, and the master-detail save it then checks four things. The command returns 0. CurrentKeyValue is 2. The second box text is the exact failure message, and both rows are unchanged in the table. A final case with nothing arriving meanwhile must still save and delete record 1 normally.